Several lines in the FTP client code run past the project's column width: the reply-syntax check in read_reply, the invalid-address throw in passive_port, the FtpConnection::open signature, and the PORT spec built in open_data. They are hard to read and fail line-length style checks. They should be rewrapped without changing behaviour.

In read_reply, the guard that rejects a reply line is one long line. It rejects a line that is shorter than five characters or whose first three characters are not all digits, and it throws FtpError(kInvalidSyntax). The same overflow appears elsewhere: the "Invalid address: " throw in passive_port, the three-parameter FtpConnection::open declaration, and the comma-joined PORT argument in open_data. This is purely a width problem. I will break each statement at a natural point and leave its logic alone. In read_reply, the throw moves onto its own indented line under the if. I am keeping it unbraced to match the surrounding one-statement guards, rather than restructuring the condition.

The edge cases I care about are that the condition is untouched. The size bound stays at fewer than 5, the three is_digit checks stay the same, and the PORT string keeps its exact order of octets, port >> 8 and port & 0xFF. No test should change. The existing reply-parsing and PORT tests should pass as they are, and that is the check that the rewrap is faithful.